Building dialog scripts and queries through CString is wasteful. Every `+` makes a fresh string, and a chain like `a + b + c` allocates at each step. Format and AppendFormat first build a temporary text and then copy it in, even when the target already has room. A dialog that opens issues dozens to hundreds of queries and script statements, so these allocations add up. Concatenation and formatting should reuse buffers where they can. There should be a way to reserve capacity up front. Output must stay exactly as it is today, "%.1f" numbers included, and formatting a string into itself must keep working.

Today every `operator+` overload builds a new std::wstring by adding the two operands and wraps it in a CString. `a + b + c` therefore makes one temporary per step and throws each away. Format assigns the result of zem::Format to s_, and AppendFormat appends it. Both paths build an intermediate wstring, and zem::Format builds a std::vector of FormatArg on every call. The dialog code uses these as its hot path. Query builds `CString(L"? ") + path` per question, and GetScriptValue formats "%s = %.1f;". Those are the allocations I want gone.

For joins, I give the const-lvalue overloads a private static Join over two wstring_views. It reserves the exact size once and appends both. I add rvalue overloads taking `CString&&` on the left. They append into that object's buffer and move it out, so the second and later steps of a chain reuse the first result's buffer. I also add `operator+=(wstring_view)`, which the dialog helpers use to append path pieces. I add Preallocate and GetAllocLength so callers can reserve capacity and check it. Preallocate ignores non-positive lengths.

Formatting can move into s_ directly. The format header gets FormatAppendV, which appends to an existing wstring. FormatV becomes a thin wrapper over it, and both take a std::span so callers can pass a stack std::array instead of a vector. Appending straight into s_ has a catch: if the format string or any %s argument points into s_'s own storage, writing into s_ can reallocate or overwrite what is being read. FormatInto therefore checks overlap against [data, data + capacity + 1). Using the capacity rather than the size covers the terminator and any tail the write may touch. It uses std::less for pointer comparisons, because comparing unrelated pointers with `<` is not well defined. The format string is checked directly, and ViewsInto checks the wstring_view arguments. If anything overlaps, I fall back to formatting into a temporary. Otherwise Format clears s_, which keeps its capacity, and appends.

"%.1f" is the script number format, so I add AppendFixed1 with a fast path. For finite magnitudes below 2^53, the double is exactly m·2^e. Tenths are m·10 shifted right with round-half-to-even, matching how the C library rounds the exact binary value. If e ≥ 0, the product cannot overflow, because the magnitude is below 2^53. If e ≤ -64, the value is below 2^-11 and rounds to zero. Negative zero still prints "-0.0" because I use signbit. NaN, infinity and large values take the general path. The dialog gets AppendScriptBool, AppendScriptVisible and AppendScriptValue overloads that take initializer lists of path pieces. Query reuses a member m_strQuery, and the header needs that member declared. Other callers of FormatV that pass vectors probably still need a look.

Tests should check that AppendFixed1 matches Format("%.1f") across ties (0.25, 0.35, 2.5, -0.05), tiny and subnormal values, negative zero, values near 2^53, NaN and infinity. They should pin s.Format(L"%s!", s) and a format string taken from s itself. Concatenation chains should produce the same text. After Preallocate, appending up to the reserved length should not change GetAllocLength.